The soak test that checks records survive repeated connection drops also checks that the process does not grow over the run. It reads resident memory from the process's status file but counts threads by listing the process's task directory, which means a separate directory-walking helper and an extra system header. The directory handle is never checked for failure. I want both measurements to come from the same source, so the test is simpler and more uniform. The assertions on memory and thread counts before, at warm-up and at the end must stay as they are.

Today the test has two probes. ResidentKiB opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after that six-character prefix. ThreadCount opens /proc/self/task with opendir, counts entries whose name does not start with a dot, and closes the directory. It does not check whether opendir returned null, so a failure there would hand a null pointer to readdir. The counts are taken before the model is created, once after ten seconds of warm-up, at the end of the loop, and inside a WaitUntil after release. The last one is compared against the count from before start-up.

The status file already has a "Threads:" line holding the number of threads in the process. That is the same figure the directory listing gives. So there is no need to walk a directory. I can generalise the existing reader to take the field prefix as a parameter. It matches the start of the line against the prefix and passes the rest to std::stol, which skips the leading whitespace and stops at the " kB" suffix of VmRSS. One function, Status(field), then serves both needs, the dirent.h include can go, and the unchecked opendir goes with it. I prefer this to keeping ThreadCount and only adding a null check. Two mechanisms reading the same kernel data is more code than the test needs. A short comment on the function will record which fields it is meant for and that VmRSS comes in KiB.

The return type becomes long, since std::stol yields long and -1 still signals "not found". That means threadsBefore and threadsAtWarmUp become long too. threadsAtWarmUp is currently declared on the same line as the int counters connections, outages and sequence, so I split it onto its own declaration and leave the counters as int. Both EXPECT_EQ and the WaitUntil lambda then compare long with long, with no signed mix.

There are edge cases to check. Prefix matching is exact from column zero, so "Threads:" cannot match a different field by accident. The colon is part of the prefix I pass, so a longer field name sharing the same start will not match either. If a field is missing, the function returns -1. For threads that would not show up as a mismatch, since every read would return the same -1, nor would it crash. Matching on field.size() instead of a fixed 6 is what makes the function generic. The semantics of every check stay the same: memory at warm-up against the end, threads at warm-up against the end, and threads after release against before.

No separate test is needed. The soak test itself exercises the change. It should still pass with the same thread equality at warm-up and end, and it should still return to the starting thread count once the model is released. That confirms the status field agrees with what the task-directory count produced before.